The form-scaling code in the framework depends directly on the concrete grid control from the controls layer, just so it can tell grids to rescale their rows and font. Remove that dependency so that the framework no longer includes control headers. Any control with extra scaling needs must still be told after a form is scaled.

ScaleFormBy currently scales the form and each child's geometry by num/den. It then walks form->findChildren<TVynCustomGrid*>() and calls FormScaled on every grid that is not a window, so that rows and font follow the smaller form. That loop is the only reason this file includes controls/KolBGrid32.h, which ties the framework to one concrete control. The same decoupling is underway for the status line and the search labels: interfaces are declared in the framework header, and the controls implement them. I'll do the same here. I'll add an IFormScaled interface beside ScaleFormBy in VynForms.h and have TVynCustomGrid inherit it, overriding FormScaled. I'll drop the include.

The loop becomes a walk over all QWidget children with a dynamic_cast to the interface. qobject_cast can't be used because the interface isn't a QObject. I keep the !isWindow() check so that floating windows are skipped as before. The call still comes before the form's own resize. A test should show two things: a grid inside a scaled form still gets FormScaled exactly once, and a top-level child implementing the interface does not get it.